The C++ sources do not follow one formatting style. Some files use two-space indents, opening braces on the same line as function signatures, single-line bodies, long wrapped argument lists and two spaces before trailing comments. The code base should be reformatted to a single consistent house style, so that code stays uniform and diffs show only real changes. No behaviour should change.

This file holds the voice table and the lookups findVoice and allVoices. It is written in the older style: two-space indents, the opening brace on the signature line, allVoices as a one-line body, the find_if call wrapped at a narrow column, and two spaces before each trailing comment on the namespace closers and on the kBritish constant. The target style, which the engine and segmentation sources are being moved to as well, uses four-space indents, puts function braces on their own line, allows wider lines so the find_if call fits on one line, and uses a single space before trailing comments.

The pass should be purely mechanical. The kVoices entries, the lookup logic and the nullptr return for unknown codes must stay exactly as they are. Applying the formatter across the whole tree is better than hand-editing single files, because a partial pass would leave the mix that causes the trouble. The project probably needs a formatter config committed so the style holds from now on. For tests, the existing suites should pass unchanged. A check that the formatter reports no differences would keep the style from drifting back.